When no video driver is available (for example with SDL_VIDEODRIVER set to a driver that does not exist), starting the game should stop before any window is made and exit with code 0. Today this path can crash or leak, because the display may be connected, and fail, before the program's static objects are all made. The start should end cleanly, without a window or device.

Today the last SDL error is kept in a file-scope global std::string, g_LastError. InitVideo writes SDL_GetError() into it when SDL_InitSubSystem fails, CreateWindow writes it when SDL_CreateWindow returns null, and LastError() hands back its c_str(). The trouble is order of static initialisation. The display can be connected, and fail, from a static constructor in another file that runs before this file's globals are constructed. Assigning to the string before its constructor has run is undefined, and its later construction probably wipes or leaks what was written. That fits a run ending with an unexpected exit code.

TheQueue() in this same file already dodges this by building its object on first use. I do the same for the error text: a function-local static string, returned by reference, that all three places call instead of the global. Local statics are built the first time control reaches them, so the earliest failing call is fine. The accessor's name does not matter beyond this file. A game-run test should set SDL_VIDEODRIVER to a driver that does not exist, expect exit code 0, and check that the console never reports an OpenGL driver line.